The farewell window tests reach the form registry through the global FormRegistry::instance() singleton, unlike the other test files, which are moving to a shared test-support accessor. Because of this, the farewell tests depend on one process-wide registry, and the test suite cannot control how that registry is set up or reset between tests. The farewell tests should get the registry the same way the rest of the suite does, so that all tests agree on which registry they inspect. Their behaviour and assertions should stay the same.

The farewell tests currently call FormRegistry::instance() directly. They use it in chainReachesFarewell, endsOnTick151, reactivationShowsZeroUntilNextTick (the throughRegistry branch) and basisDuringCountdownDoesNotStopIt. Those calls check visibility and enabled state, query activeForm, and call show(forms::farewell). The helpers in other test files now go through testsupport::registry(), and the foundation tests start a program per test in init() with testsupport::startProgram(). If this file keeps the singleton, it could query a different registry from the one form() and the helpers use. Then comparisons such as activeForm() == form(forms::choice) would compare objects from two different places.

The fix is a plain substitution: every FormRegistry::instance() becomes testsupport::registry(). I keep the local FormRegistry &registry reference pattern where it already exists. A file-local wrapper like the menu tests' registry() would also work, but direct calls keep this file simple and consistent with the other helpers. The forms:: constants are passed to isVisible, isEnabled and show as before. Those methods now probably take a FormId, so I need to check that forms:: yields that type and not a QString. Helpers in other files convert strings through testsupport::windowNamed, but this file uses the constants, so it probably needs no conversion.

No assertion changes. The tests should still pin down the same behaviour. In reactivationShowsZeroUntilNextTick, showing the farewell form through the registry must still make it the active form. endsOnTick151 must still see the registry report the farewell form hidden once the timer stops.